Type texts for schemas misbehave on very deep chains. Deciding whether a schema accepts every value or none walks every schema below it, with no bound on depth. A long chain of allOf or not references can therefore go far deeper than the reader itself nests schemas. Such schemas should still get a text. A schema with more levels below it than the reader's nesting limit should be read by its types alone, and a schema with no types at all should read as "<any>". Schemas within the limit should keep their current texts.

To bound that decision I first need each schema's depth: how many levels lie below it. Recursive schemas make this harder. A schema inside a cycle reaches every other member of that cycle, so all the members should share one depth that counts each of them, plus whatever hangs below the cycle. The counting can also stop once it passes the nesting limit. Working this out with a plain recursion would fail on exactly the deep chains in question, so it has to be an explicit walk that finds cycles.

This file already has such a walk. SchemaUsages::Walk is Tarjan's method done iteratively. Each node records its visit number, the lowest number it reaches back to, the nodes above it and how many of those it has followed. There is a path stack and an open stack, and closeCycle pulls a finished cycle off the open stack. The loop in `reached` drives the walk. It skips nodes whose answer is already in reached_, lowers `lowest` when it meets a node already visited, and passes `lowest` down to the node below when it pops one. When a node's `lowest` equals its own number, it closes the cycle and hands it to `joined`. After that, `joined` reads `walk.visits.at(member).above` to find the edges leaving the cycle.

The depth computation needs the same walk, but over the edges down into subschemas rather than up to users. I don't want a second copy of Tarjan's bookkeeping, so I'll move it into a shared template, CycleWalk<Node>, in its own header. Its run takes a start node, a function that gives a node's next nodes, a predicate for nodes whose answer is already known, and a callback that receives each closed cycle together with the walk. The walk exposes nextOf(node), so a callback can look at outgoing edges without reaching into the visit records. That is what `joined` will use in place of `visits.at(member).above`.

SchemaUsages then shrinks a lot. `reached` becomes one call to run with nodesAbove, a check against reached_, and a callback that stores the joined bits for every member of the cycle. Walk stays as the parameter type in `joined`, now as a type alias for CycleWalk<openapi::Node const*>, forward-declared in the header. The template has to keep two things exactly as they are today: it must skip a known node without entering it or touching `lowest`, and it must pass `lowest` down only while the path is not empty.

SchemaTypeTexts then checks the depth before calling wholeWord, and it needs an "<any>" fallback when a schema has no types. Tests should show that the usages results are unchanged. They should also check that two mutually referencing schemas get the same depth, counting both plus what lies below them. A long chain should give depths that stop just past the nesting limit, and a chain longer than the stack allows should not crash. Finally, the boundary matters: the schema exactly at the limit still reads "<empty>", and the one just past it reads "<any>".